When the host saves changed settings, it can write a file it will not read back whole. A variable whose name is empty, starts with #, or holds a space, quote or control character turns into a line that reads back as something else. A very long value can push the file past the size the host is willing to read. Saving should only ever produce a file that loads back intact. Any variable that cannot be saved that way should be left out, with a warning naming it and saying why.

Right now the save path parses the file, then for each changed variable calls find and set on SettingsFile. Nothing checks the name or the resulting size. The file reader rejects anything above kLargestFile (1 << 20), and that constant is private to the saved-settings code, so the writer has no way to know the limit. Also, find and set each scan lines_ from the end. That is fine for a few lines but costs a full pass per changed variable. I'll move the limit onto SettingsFile as a public kLargestFile, and the reader will reuse it. I'll also add unsavableName, which returns a human-readable reason or nothing. Asking for the reason rather than a bool lets the warning explain itself.

To check size before writing, SettingsFile tracks length_ while parsing: the BOM plus each line's text and its "\n". lengthIfSet computes the length after a set without doing it. It subtracts the old last line setting that name and adds the new line, comment included. The line-building is factored into lineSetting so that set and lengthIfSet cannot drift apart. A lineOf_ map from name to the index of its last line serves find, set and lengthIfSet alike. Parse must use insert_or_assign so the last line wins. In save, a rejected variable is erased from changed and warned about once. Tests should cover these cases: each bad name kind, a value just over and just under the limit, the length staying equal to text().size() after set, and duplicate names resolving to the last line.